When the vocabulary list is read, the messages for a missing file, another read error, or a list cut at the word limit are built inside the editor window. Any other place that reads the list would have to rebuild that wording itself and could drift from the editor. The wording should be defined once, next to the read, and the editor should keep telling players exactly what it tells them today.

Today WEdit::LiesWortschatz calls vocabulary::read and then builds the notices inline. A FileNotFound error becomes LoadText(147) plus g().WortDatei plus LoadText(148). Any other error falls back to its description(). A truncated result uses the TooManyWords extra text, filled with the file name and vocabulary::MaxWords. Each notice goes to tell with LoadText(128) as the title. Only the wording is worth sharing, because the way it is shown belongs to the caller. So I plan to have the vocabulary module return a QStringList of the problems in the current language, empty when all went well. I don't want a callback or a direct call to tell.

Edge cases: a result can carry both an error and truncation, so the order must stay error first, then truncation. When a read succeeds, the list must be empty. The vocabulary source now needs i18n/ExtraTexts.h, and the header gets the declaration and its comment. Tests should pin each message text, the order, and the empty case.